The header does not say when the `FileOperation` member exists. Anyone reading it has to dig through the form's setup and teardown code to learn whether it can be null. The lifetime should be stated where the member is declared, so code that touches it can handle that safely.

Right now the private section declares `std::unique_ptr<TFileOperation> FileOperation` with no note. The undo and redo actions next to it carry comments, but it does not. As far as I can tell, the object is built in FormCreate and released at FormClose. A handler or undo path that runs outside that window would therefore see a null pointer, and nothing at the declaration warns about it. I also want to drop the stray double blank line after the folder menu members while I'm here.

I'm adding a short trailing comment, "made by FormCreate, gone at FormClose", and not restructuring ownership. Turning it into a plain member or building it in the constructor would change teardown order, and that needs its own review. I should re-check both functions so the comment matches what they actually do. In the search thread header, the destructor comment also needs to say that `released()` is not emitted for an abandoned search. This is documentation only, so there is no behaviour to test beyond a clean build.